The answer output code still reads the program's query, its ground-query flag and its grounded facts from process-wide globals, although the rest of the run now passes the program around as one object. This means answer sets, brave and cautious verdicts and the answers to non-ground queries all describe whatever sits in those globals, not the program the run actually read. We want the model output to report on the program it is given, so that two programs can live in one process and each prints its own query, facts and answers.

Today the model output code reaches into globals for everything about the program. `printVerdict` prints the literals of a global `query` when one exists. `braveModelCallback` and `cautiousModelCallback` branch on a global `queryIsGround`. `printQueryAnswers` walks the "#query" atoms in the global `I.positive`. `ANSWER_TEXT` is opened and printed with the settings only, so it probably finds the facts it shows in some global as well. The settings are already reached through `MODEL_OUTPUT`: there is a `settings` pointer and an accessor that falls back to `DEFAULT_SETTINGS` when the pointer is null. That existing pattern is what I want to copy for the program.

The cause is that the program store has become a `PROGRAM` object. The run creates one and hands it to each step, and the globals these functions read are going away. The driver also stops calling `query.reset()` at the end of the run. So `MODEL_OUTPUT` gains a `const PROGRAM *program`, and a `program(output)` accessor returns it, or a static empty `PROGRAM` when it is null. This mirrors `settings(output)`, so callers that never set the pointer still work: an empty program has no query, so `printVerdict` prints just the verdict. Its `queryIsGround` is whatever a default `PROGRAM` holds, and I need to check that default. I could instead thread a `PROGRAM&` through every callback's parameters. But the callbacks already carry `MODEL_OUTPUT&` as their context, and their signatures are bound to the model generator, so the pointer on the output is the smaller change.

`printQueryAnswers` is different. It is called from `printFinalVerdict` with the run at hand, not from a callback. There I pass the `PROGRAM` explicitly, and the header comment should say the "#query" atoms come from the program's `I`. The predicate lookup still goes through the shared `predicateTable`, and the ground atoms still come from `groundAtomTable`. That is correct, since the interning tables stay process-wide and a predicate handle means the same in every program.

`ANSWER_TEXT::open` and `print` take the program beside the settings, and the class keeps a `program` pointer until `close`. The contract is the same as for settings: both must outlive the open period. `startAnswerOutput` and `printModel` pass `program(output)`. If the pointer is null, that resolves to the static empty program, which lives for the whole process, so the lifetime holds.

Beyond this file, `ANSWER_TEXT`'s implementation must use the stored program's facts rather than globals. Wherever `MODEL_OUTPUT` is set up, probably in the run, must also set `output.program` to the run's `PROGRAM`. If it doesn't, answer sets will silently show no facts and queries will be ignored. `printFinalVerdict` switches to `run.program`. Tests that used the old globals, such as the objects test, move to a parsed `PROGRAM` built with `newParsedProgram` and pass `*parsed` to the parser and the objects translation.

Tests should pin down several things:
- A brave or cautious run on a ground query prints the query's literals before the verdict.
- A non-ground query lists the "#query" answers proved during grounding, taken from that program's `I`.
- Answer sets include the program's facts unless -nofacts is given.
- A `MODEL_OUTPUT` with no program prints without crashing and shows no facts.
- Two programs read in one process each report their own query and facts, not the other's.